Storing a run is slower than it should be, and stations ingest runs by the thousand. Today every run's steps, measurements and failures are serialized into one JSON text per table, and the database unpacks that text again with engine-specific JSON functions. Each statement is also parsed and planned afresh for every run, and on PostgreSQL even the transaction's begin and commit cost extra round trips. I want ingest to reuse its statements on a connection with values bound directly, to need no JSON on either engine, and to keep working after the store reconnects.

Right now each dialect carries a `jsonRows` FROM clause and a `field` function. On SQLite that is `json_each(:rows)` with `json_extract` per column. On PostgreSQL it is `json_array_elements(CAST(:rows AS json))` with a CAST of `e->>k` to the column's type. Ingest builds an INSERT … SELECT over those elements and binds all of a table's rows as one JSON string. `Begin` and `Commit` go through `Execute` like any other ad-hoc statement. So every run serializes its rows, the engine parses them back, and every statement's text is compiled again each time.

I want the statements compiled once per connection and then run again with new values. I'll add a `Prepared` object that owns a `soci::statement` and binds one slot per parameter, typed as integer, real or text, plus an optional `into` for a returned id. `Store::Prepare` keeps these in a map keyed by the SQL text. The same text always comes with the same types, which the ingest side guarantees because it builds the text from the table and the row count. Ingest then writes multi-row INSERTs with plain placeholders. The JSON rows clause and field builder can leave the dialect, along with the two helper functions and the dialect's JSON include on the ingest side. What remains in `kDialects` is the key and column types, clustering, begin, migration lock and the PostgreSQL index.

SOCI holds references to bound variables, so the slots must never move. I'll allocate them once as a `unique_ptr<Bound[]>` inside a heap-allocated `Impl`, not in a vector that could reallocate.

Server-side preparation on PostgreSQL is tempting, but a statement prepared on the server has to be deallocated there. When the connection has died, that deallocation fails in a destructor where I cannot catch it. So I prepare with `st_one_time_query`. SQLite still keeps the compiled statement. PostgreSQL receives text and values together in a single round trip, which is still cheaper than an unprepared statement. For the same reason `Begin` and `Commit` go through `Prepare` too. `Reconnect` must clear the cache before reconnecting, because those statements belong to the old session.

There are a few edge cases. `Set` takes a `Param`, turns monostate into `i_null` and converts between int64 and double when the variant does not match the bound type; text is taken as is. For `Run` with `returnsId`, I reset the id indicator to null before executing, then report the id only if a row came back with a non-null value, otherwise 0. I must also fetch to the end. A SQLite statement left sitting on a row stays open, and a transaction with an open statement cannot commit. Errors from `Run` and `Prepare` become the usual sentence in `*error`, with false or nullptr returned. The caller still has to roll back as it does today, which probably needs a look in ingest. On the ingest side the rows per INSERT need a cap so the parameter count stays under SQLite's 32766 and PostgreSQL's 65535. A full chunk and a shorter tail chunk produce two distinct cached statements.

Tests should check several things. Ingesting the same run twice still keeps one copy. A run with more rows than one chunk holds lands completely with its values, NULLs included. A commit following an id-returning insert succeeds on SQLite. Ingest still works after a `Reconnect`, with the cache rebuilt. Where a PostgreSQL test database exists, the same ingest should give identical rows there.